When the main window is maximized, its edges spill past the screen's free area. The window has no transparent border that could hide off-screen, so some of its real content is cut off at the edges. Maximized, it should fill exactly the available screen area.

Right now on_toolButtonTitleMaximize_clicked sets the geometry to the screen's availableGeometry() grown by fixed margins: 5 on the left, 6 on top, 5 on the right and 5 on the bottom. The comment on those constants says they push a transparent border off the screen. This window has no such border, though. Those pixels are the window's own content, so the outer strip of the frame and title bar goes past the edges. The cause is the offset itself, not how the screen is chosen. So I keep the screen lookup with its primaryScreen() fallback and early return, and pass availableGeometry() as it is. I then delete the margin constants and their anonymous namespace, since nothing else in the file uses them.

The test helper maximizedArea() hard-codes the same adjusted(-5, -6, 5, 5) rectangle. It has to become plain availableGeometry() as well, or the tests will expect the old overflow. Tests should pin down that after maximizing, the window geometry equals the screen's available area exactly. The restore path probably deserves a look too, to confirm it still returns to the earlier size.